The endgame tablebase cache code depends on the driver layer's engine configuration object only so it can write log lines. That upward dependency ties a low-level module to the front end, makes it hard to build or test on its own, and goes against the layering. The tablebase code should keep logging the same messages without depending on driver configuration.

Right now setCacheSize pulls in driver/config.h and uses driver::EngineConfig for three messages: the "Nalimov> %d pieces" count, the malloc failure report, and the final "Nalimov> cache = %d" line. Nothing else in the file seems to need the configuration, so the include and the using-declaration exist only for logging. The cause is that logLine lives as a member of the driver's config object. That means every module that wants to log depends on driver. The board, book and protocol code have the same dependency, so it looks like this is part of a wider cleanup.

My plan is to call a free function, base::logLine, from a small base/log.h, and drop the driver include and the using-declaration. I'm not passing a logger into setCacheSize as a parameter. That would change the signature and every caller for little gain. The text, the order of the messages and the early returns stay exactly as they are. One thing I still need to check is whether base::logLine keeps the old gating on the log setting, which probably moves into the base module's own state. A test should confirm that the three messages still appear with logging on and are suppressed with it off, and that this file builds without anything from driver.